The multi-icon dialog comes up with no localized text. Its caption, its three labels and its Open button are never filled in from the current language, and its layout is not recomputed. Every time the dialog is activated it should show the right language strings and be laid out correctly.

The dialog's event() override already sends QEvent::WindowActivate to Form_Activate, and Place() already works out the sizes and ends with setFixedSize. Form_Activate has no body, though, so when the dialog is activated nothing sets the caption, m_lbl, m_label1, m_label2 or m_cmdOk. I'll write Form_Activate to pull each string with LangText(m_language, id) for the kText* ids, convert it with QString::fromStdString, and apply it. After that it calls Place(), because the new text can change the widths Place computes from. A small lambda keeps the conversion in one spot. I'm choosing the activation hook the code already has over doing this in the constructor, so that a language changed after construction still shows up.

WindowActivate can arrive many times, so this code has to be idempotent. Setting the same text again and re-placing is harmless. I'm not sure whether Place reads label widths, so that still needs a look. A test should open the dialog, activate it, and check the window title and the button text against LangText for the current language.